A running scan cannot be stopped partway through collecting a device's shell configuration. Only the service's stop ends the conversation, and the stored result never says why a collection ended early. A scan's stop request should end collection promptly, keep the whole lines already read, and record what cut it short.

Today CollectStoredShellLines takes the settings, calls CollectShellConfiguration with default paging limits, and copies only logonFailed, cutShort and the cleaned lines into StoredShellLines. Nothing from the running scan reaches the shell session, so a scan stop request has to wait until the conversation finishes or a bound trips. The session layer is gaining a scan stop event that ends waits as the service stop does, plus a ShellCut value naming the cause. This overload should accept an optional ManualEvent pointer and pass it through. It passes {} explicitly for the limits to keep the defaults.

StoredShellLines also gets a cut field, and I copy collected.cut into it so callers can log or report why collection ended. I make scanStop default to nullptr in the declaration so existing callers keep compiling unchanged. The CPoolItem overload probably still calls through without a stop. Its caller, and how it uses cut, needs a look. A test should set the scan stop during a slow device stream and check that the stored lines are whole lines only and that cut is ScanStop.